The XML export (Premiere XML and FCPXML) keeps the sequence frame rate as a text key such as "29.97df". An empty key means two different things: "take the rate of the timeline the set was imported from" and "nothing asked, use 24". The imported timeline's rate is turned into a key and then judged by key. I want the planning and its tests to carry the rate itself, with "none", "a chosen row" and "as imported" kept apart. The fall-backs and their NOTE lines must not change.

Today `XmlPlanning::fps` is a string, and an empty string stands for "the caller chose none, let the imported timeline decide". `fps_in_force` takes an optional string and also treats absent-or-empty as "24". In `settle_timecode`, when `p.fps` is empty, a `carried` lambda decides whether the format can carry the origin's rate. For FCPXML it scans `FRAME_RATES` for an `fcp_format` row whose `fps()` matches. On success the origin rate becomes `fps_key(origin->rate)`. Otherwise that key, or nothing, goes back through `fps_in_force`. So the rate is flattened to a key and parsed again on every path that has an origin. Only a chain of string conventions keeps "as imported" apart from "default 24" and from "none".

I am making the planning hold an `std::optional<TimecodeRate>`. The fall-back logic then takes an optional rate, where an empty value means the choice "none". Premiere returns any rate it is asked. FCPXML maps exactly `{120,false,false}` to 60 with its NOTE, keeps rates that `fcp_format` accepts, and otherwise falls to `DEFAULT_FRAME_RATE.rate` with the "not supported" NOTE. The key is still used for the message text, so the wording stays as it is now. A separate step settles the caller's choice before the set is read and leaves the rate empty for "as imported". `settle_timecode` then takes the origin's rate directly when the format carries it, runs the fall-back when it does not, and uses 24 without a NOTE when there is no origin at all. I could patch the string version with more sentinels, but that spreads the ambiguity further.

The edge cases are the rows whose key and rate differ: "59.94" is `{60, true, false}`, "23.976" is `{24, true, false}` and "29.97df" is `{30, true, true}`. The table test must compare full rates, not keys. Nothing asked with no timeline must give 24 with an empty report. "none" must still produce the NOTE naming 'none' for both targets. The test's `plan` helper loses its `fps` parameter and sets `p.rate` from `test_support::rate_of("24")`. Test helpers elsewhere that pass a fps string into the export options probably need to build a frame-rate choice from it, and `export_xml` moves to a shared options type. The AAF-side table tests change with them.

The frame-rate fall-back test should drive both steps, the chosen rate and then `settle_timecode` with an empty `SetOrigin`. It should assert on `p.timecode.rate`, so it checks what the sequence actually ends up with. It should use `SCOPED_TRACE` on the asked key instead of streaming it into each expectation.